Today, when a run ends with no company data, or when the start fails (the SQL server cannot be reached or refuses the connection, or the single-user edition is refused on an SQL program server), the program still offers to make a backup at exit. There is nothing sound to back up, and that archive could stand beside a good one or replace it. Such runs should end without offering or making a backup. The tests must expect this.

The program is going to stop offering a backup at exit when a run ends without company data or after a failed start. That breaks the SQL end-to-end tests in this file, which still answer that offer. In ServerThatCannotBeReachedStopsTheStartUntilTheSettingsAreRight, the failing run ends its script with "answer no" after pressing "Zapisz". ServerThatRefusesTheConnectionIsToldInPolish closes "Ustawienia SQL" and then answers no. SingleUserEditionDoesNotStartOnAnSqlProgramServer's whole script is "answer no". Once no question is asked, those answers have nothing to match, and the script runner will probably report them as unused or unmatched.

I could keep the answers and make the runner tolerant of leftover lines. That would hide exactly the regression I want to catch: a backup offer reappearing after a failed start. So I drop the answer lines, and leave a short comment at each site saying a failed start offers no backup. The script for the refused single-user case becomes empty.

Everything else in these tests stays the same: exit code 1 and the Polish NIEPOWODZENIE messages. The same edit is needed wherever a test ended a failed or companyless run with a no-backup answer. The data-safety, first-start and start tests are such places. The general rule, including the case where the archive is made without asking, is pinned by a dedicated start test. It covers a closed first start, a cancelled restore, and a year that "-u" could not create. Here I only need the SQL failures to stop expecting the question.